The generator and package DDL text tests are much longer than what they check. Each row spreads over many lines. The sequence name is long, and the package header and body are realistic PL blocks that only get copied through. One case, the InterBase 6 generator drop, is written as a special row that checks only the drop script. This matches the constraint tests, which are getting the same tidy-up. I want each case to fit in a line or two and still pin the exact CREATE and drop text per server, so a reader can compare servers at a glance.

The file has two row builders. Sequence names a TGnrData "SEQ", applies a setup lambda and joins GetCreateDDL with GetDropScript using " | ". Package sets SQLServerVersion, names a TPkgData "P", gives it a multi-line BEGIN/FUNCTION/END header and an optional body, and returns create plus drop. The rows under INSTANTIATE_TEST_SUITE_P wrap every lambda body one statement per line. Expected strings repeat the long header and body text, sometimes twice. None of that length checks anything more: the package code only copies HeaderText and the body between its keywords, so a single letter shows the same framing.

My plan is to shorten the names rather than restructure the suite. I add a local alias for TGnrData, rename the sequence to "S" and use "H" and "B" as header and body. Setups become short comma-joined assignments. The rows stay TDDLRow values, all but the DB2 row built through the same two helpers, and qeltest::RowName still names them. The constraint tests are being compacted the same way, with a one-letter alias and helpers that return setup lambdas, and I want these two files to read alike. I am not introducing a new fixture or a table-driven text format. The existing TDDLTest / Check pair already does the work, so only the row text and the helpers' sample values change.

The IB6 case can now go through Sequence. The setup reaches the connection with g.Objs()->IBServerOptions() and sets st_InterBase_6x before the helper reads the texts. The row then also pins the CREATE text, "CREATE GENERATOR S", next to the DELETE FROM RDB$GENERATORS drop comment. That is one special-case lambda fewer. It works only if the helper calls Setup before GetCreateDDL and GetDropScript, which it does.

I have to keep the rows that catch real decisions. The Oracle nocache row should show that a value of 1 for MinValue, IncrementBy and StartWith is left out, and that the start value is never written. I add SetMaxValue("9") so a non-default limit still appears, since I am folding the separate "Oracle limits" row into it. The MSSQL cycle row keeps its note that MINVALUE 1 must stay, because the type minimum would let CYCLE wrap negative. With the name now "S" by default, that row no longer needs its own SetName. The MSSQL typed row keeps the BIGINT type, the schema upper-cased to DBO and NOCACHE, with START WITH 5. PostgreSQL still renames to lower-case "s", because its expected text is case-sensitive. Sybase ASE still shows a create text with an empty drop. DB2 keeps one options object with START WITH and a distinct INCREMENT BY 2, so the two fields cannot be swapped without the row failing, plus a NO CACHE object.

Some coverage gets thinner, and I accept that knowingly. The Oracle schema prefix and the ORDER clause leave the table. So do the DB2 empty-cache case, the FB25 row with a start value set, and the MSSQL increment. If any of these is the only check of its branch, it may need a row elsewhere. That still needs a look before I drop them for good.

Each row should pin the full exact string, including the "\r\n" separators, the "^" and "/" terminators between package header and body, and "CREATE OR ALTER" against "RECREATE" and "CREATE OR REPLACE". Package keeps one row per server version: FB40 with a body, FB30 header only, and Oracle under st_Firebird_25. That way the version switch and the empty-body case both stay covered.